The gear and engine test file has drifted from the project's formatting style. In several tests, consecutive expectation and assignment lines carry trailing explanatory comments that start at different columns. Neighbouring test files are being brought into line at the same time. The file should be reformatted to match the rest of the suite, with no behavioural change, so that formatting checks stay quiet and later edits produce clean, reviewable differences.

The tests themselves are fine. In GearTest, EnginePowerCoversTheDemandThroughBothEfficiencies checks Ppic, mic and Iic on consecutive lines, each with a comment giving the arithmetic behind the expected value, such as 7200·10000/(90·80) + 400. Those comments do not line up. The same happens in ZeroEfficiencyBecomesOnePercent, and in EngineTest's MemoGivesTheEfficiencyAtItsOperatingPoint around Mmemo, Nmemo, ICvgr and Bflode. The formatting the project applies, which is probably an automatic formatter given how the other test files are being rewrapped to a wider line, aligns trailing comments on adjacent lines to a common column. This file does not follow that.

I will only pad the shorter statements with spaces so that each group of comments starts at the same column as the longest line in that group. I leave the comment text alone, and I do not reword the expected numbers, because they document how each constant is derived. I could realign by hand across the whole file, but it is better to let the formatter decide, so the result is stable when it runs again. No expected value, setup field or test name changes, so the tests must behave exactly as before. The only thing to confirm is that the suite still builds and passes and that running the formatter over the file afterwards leaves it unchanged.